The XML network writer cannot save the gate node types: noisy-MAX, noisy adder, cast and DeMorgan. Their element name comes back null, so a network holding one of these nodes cannot be written out cleanly, and their parameters are lost. The writer should produce a proper element for each gate type. A noisy adder's single-fault function should be kept. The cast and DeMorgan nodes should not get state lists they do not own. These nodes need to round-trip through the XML format like every other node type.

Right now `NodeElementName` maps only the existing types, such as decision and table (which it writes as "utility"). Any other type, gates included, falls to the default and returns nullptr, and `WriteNode` then hands that null name to `OpenElement`. Gate types are now registered as definition classes, so they can turn up in a network. I'll add cases that name the element "noisymax", "noisyadder", "cast" and "demorgan". After the state list and the branches for the existing types, a final else sends any remaining definition to `WriteGatePayload(handle, *definition)`. That way each gate's parameters and extras get serialized in one place, and the node writer doesn't grow a branch for every gate. `WriteGatePayload` still needs writing, and its content has to match what the reader expects, which I still need to check.

Attributes are collected before `OpenElement`. So for a noisy adder I check the definition with `dynamic_cast` to `QNL_noisyAdder` and write `function="singlefault"` only when `GetFunction()` returns `FUNCTION_SINGLE_FAULT`. The default function writes nothing, which keeps ordinary files small. Keying on the dynamic type rather than the type code also guards against a mismatched definition.

The state-writing loop used to skip only `QNL_TYPE_TABLE`. I'll widen that into a `stateless` condition that also covers cast and DeMorgan, since in this format those nodes probably get their outcomes from elsewhere and shouldn't emit state children. I should check that the reader agrees. Noisy-MAX and the noisy adder still write their states. Tests should cover these cases: a network with each gate type writes and reads back with identical definitions, the singlefault attribute appears only for that function, and cast and DeMorgan elements carry no state children.